The sound recorder tests only pass or fail. They never report the values they measure: how many bytes two and a half seconds of recording give, how many bytes remain after an immediate stop and how long that stop takes, and how well the recorded speech matches the spoken sample compared with its reversed control. I want each test to print these figures on a clearly marked line. That way anyone running the suite can see the actual margins and how close they are to the limits the tests assert.

Right now the recorder tests check their measurements against bounds and say nothing else. The two-and-a-half-second test asserts that the recording is above 16000 and below 24000 bytes. The stop test asserts that the stop time is under 1000 ms. The speech test asserts that the reversed control correlates below 0.3 and that the recording holds the spoken parts in order. When these tests pass, nobody learns whether the values sit near the edges. When one fails, the gtest message shows only the failed comparison. I want each of the three tests to end by printing its figures to standard output. Each line starts with "figure:" so it is easy to grep from a run's log. This means including iostream. I am printing rather than adding a listener or recording properties, because plain output is what anyone reading the run log sees directly.

The lines go after the expectations. The EXPECT macros do not abort the test, so the figures still print on a failing run. In the speech test I call FindBestMatch again for both the forward and the reversed sample. The forward correlation is not stored anywhere yet, and a second call probably costs little next to the recording. Nothing here changes what the tests assert. Alongside this, the end-to-end fixture elsewhere gains a wait for the tray icon, but that is a separate readiness fix. It does not affect these figures.